Scanning non-exFAT data with FindsNothingIn is slower than it should be. The first directory entry check mispredicts often, because arbitrary data hits a benign entry type fairly often. The scan should be faster on such input and return exactly the same results as today.

FindsNothingIn walks a sector one exFAT entry at a time. It starts at offset 0 and keeps stepping while kExFatEntryWalks rates the entry at least leastPassed. It then returns true if it reached sectorSize_ or stopped on a kStops entry. On arbitrary data the first test of the loop is close to a coin toss, since roughly one byte in four maps to a benign type. The branch predictor does poorly there, and most calls end at that very first entry.

I'll take the first entry out of the branch. The starting offset becomes a plain select between kExFatEntrySize and 0, which the compiler can turn into a conditional move. The loop then carries on from there as before. I leave the loop itself alone, because later iterations are much rarer and better predicted. This assumes sectorSize_ is at least kExFatEntrySize; otherwise starting past the first entry could skip the bounds check. That is worth confirming. Tests should pin identical results for a first entry that is benign and one that is not, under both values of leastPassed. They should also cover a sector made entirely of passable entries and one whose first entry stops the walk.